The desktop client shows no program icon on its windows, and its menu and toolbar actions have no pictures. On Debian desktops whose theme lacks many freedesktop icon names, any icons it did ask for would come out blank. Every window should carry the program's icon, and actions should get themed icons.

Right now this UI helper file has only widget helpers such as TUtilsUi::EnableControlWithChildren. Nothing sets a window icon. Icons asked for by freedesktop name resolve only against the desktop theme. When the fallback theme is empty or only "hicolor", most names return nothing. I will add three free functions in the fennaro namespace. themeIcon looks a name up in the theme. If the theme lacks it, it falls back to a copy under the ":/fennaro/icons/" resource path, but only when that file exists, so a missing copy gives a null icon rather than a broken one. programIcon loads fennaro.png plus the 48-pixel variant. installIcons, called once at start, switches an empty or hicolor fallback to Adwaita and sets QApplication's window icon, so every window gets it without per-form code.

Callers such as five of the launcher's actions use themeIcon. Print-browser buttons use QIcon::fromTheme directly and fall back to text-only when the result is null. Startup still needs a call to installIcons; where that goes needs a look. A test should pin down three things: themeIcon returns a null icon for an unknown name with no kept copy, an existing fallback theme is left alone, and programIcon is not null.